The settings window has no way to reach the MQTT configuration. The connection frame offers buttons for PG5 settings and online channel settings, but there is nothing there for MQTT, so users cannot set up publishing from the place where they set up every other connection. An MQTT button should sit next to the other connection buttons and open the MQTT settings.

The connection frame in SettingsWindow builds a horizontal row with cmdUsePg5_ and cmdSettings_, then a stretch. Each button opens its dialog modally from a private slot. OnlineSettings, for example, constructs a ChannelDialog with app_ and this and calls exec. An MQTT dialog exists to be opened, so I follow the same pattern. I add a private slot that builds the dialog on the stack and runs exec, and I declare it in the header next to OnlineSettings. The button doesn't need a member. A local QPushButton parented to fmeConnection_ and connected at once is enough, because nothing else refers to it. I add it after cmdSettings_ and before the stretch so it lines up with the others.

I pass the button through Named with "cmdMqtt" so UI tests can find it the same way they find the other widgets. A test should look up cmdMqtt, click it, and check that a modal MQTT dialog opens and that the settings window comes back once it closes. Other parts of this work, such as recording labels and the written-record helper, belong to the publishing side and don't affect this window.